When a player saves the settings INI in Notepad as "Unicode" or "Unicode big endian", the loader reads the UTF-16 bytes, NULs and all, as if they were UTF-8. Section names and keys then match nothing, and the player's settings are quietly ignored or refused. Files that start with a UTF-16 byte-order mark should load exactly like the same text saved as UTF-8. Files without such a mark should still be read byte for byte.

Today load_map_from_path hands the raw File_Bytes straight to load_map_from_string. That path only knows how to skip a UTF-8 mark, so "\xFF\xFE[\0a\0]\0" becomes a line full of NULs. My plan is to decode in one place that takes the bytes and gives back the text the reader should read. If the bytes start with FF FE or FE FF, I decode everything after the two-byte mark into an owned std::string using the existing utf8_append_from_utf16 with the matching Utf16_Order. Otherwise the returned view is the input itself. Keeping this out of load_map_from_string means string callers keep their byte-for-byte behaviour. I'm also exposing it in the header, because the check tool wants to tell "decoded from UTF-16" apart from "read as is". It can do that by comparing the data pointers of the two views. The function is noexcept, so I catch allocation failure and report FAILURE_OUT_OF_MEMORY with an empty text.

The edge cases have to be pinned down in tests. A U+FEFF right after the mark turns into the UTF-8 mark, which the reader skips. A surrogate pair becomes one code point. Lone high or low surrogates, a high surrogate as the last unit, and an odd trailing byte each become U+FFFD. A file that is only a mark decodes to empty, and a single FF is not a mark. A second test loads the same settings saved as UTF-8, UTF-16LE and UTF-16BE and expects equal maps. Separately, the check tool needs the key as it is written in the line to flag keys that aren't valid UTF-8. So Ini_Line gains written_key, and its initializer in ini_next_line needs the extra field.